Opening the discussion page should always show a new modal browser window on the address passed in, titled "토의사항" at 589×366. Today nothing pins this down, and a second call may well come up on the earlier page or in a reused window instead of the one just asked for. Users who open one discussion after another need to see the page they picked, every time.

ShowDiscussion is what I want to pin down. The requirement is that every call builds its own TfrmBro, sets the caption and size, points it at the given URL and runs it modally. Any cached or reused window goes away. A test can't read the page the window is showing, because it should not depend on the network. I'll point it at 127.0.0.1 port 1, where nothing answers, so the load fails. The browser's own current URL probably isn't reliable after a failed load. So TfrmBro needs to remember and expose the address it was asked to open, and the test reads that instead of the rendered page.

The call blocks while the dialog is modal, so before each ShowDiscussion I schedule a QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to TfrmBro, records the requested URL, title and size, then closes the window so the call returns. Doing this twice with different URLs shows that the second call gets a fresh window on the new page, not the first one again. Checking that exactly two entries were recorded shows both dialogs really appeared. One edge case: ASSERT_NE inside the lambda only leaves the lambda. If no modal TfrmBro shows up, nothing closes the window, and the test would probably hang rather than fail cleanly. I accept that for now. The test also needs the TfrmBro, QApplication and QTimer headers.